When a peak-cursor click offers several candidate curves by title and the user picks a title that more than one curve bears, the choice resolves to the last curve with that title anywhere, even one that was never offered. That can be an inactive channel's curve, which silently does nothing, or a saved graph that is no longer shown but still holds points, whose peak or FWHM mark would never be drawn. The choice should only ever resolve to a curve among those offered, so both the "next peak" search and the calculated FWHM mark land on a visible curve.

Today, after the user picks a title in the candidate dialog, the lookup takes the last curve carrying that title, and the candidate list plays no part in it. The current test pins this down. When channel 0's title goes to curve 3, a curve outside the candidates, that curve is chosen. It has no visible points, so no message appears and CursorWavelength stays at 600. That is the flaw: a curve the user was never offered wins just because its title matches and it comes later. A saved graph that is hidden but keeps its data is worse. The peak search may succeed on it, but the mark it records points at a series that is never drawn.

The fix is to resolve the chosen title only among the curves that were offered, and take the last of those. I don't want a filter of "has visible points" or "is shown" applied on top of the global search. The candidate set is already the definition of what is eligible, so one rule keeps the dialog and the result consistent. Both the "next peak" path (ctrl) and the calculated-FWHM path (alt) go through the title choice, so both need the same restriction. I still need to check whether they share the lookup.

For the test, I give DisplaySeries(5) a clear peak and then hide it, so it keeps its points but is not shown. Curve 14 is probably that saved graph's curve. Then I loop the "Master" title over curves 2, 3 and 14 and expect the same answer each time: a peak at 460 nm with amplitude 9, and no unanswered dialogs. Finally an alt-click choosing "calculated" should add a second FWHM mark on series 2, not on the hidden one.